When the user presses Ctrl-C in the console tool, a page fetch that is waiting on the network keeps blocking until its time-out runs out, so the command cannot stop promptly. A fetch in flight should give up soon after the interrupt, and any later fetch should fail straight away.

Today the fetcher starts the transfer on a worker thread. With no message pump, the caller does a single wait_until on the condition variable up to the deadline. With a pump, it waits in 20 ms slices. Neither path checks any stop signal, so an interrupted collect or generate sits idle for the whole time-out on every outstanding fetch. I'll let the caller hand the fetcher a pointer to an atomic<bool>, which the console already has as env.interrupted. I'm using a pointer rather than a callback because the flag is set from a signal handler and has to stay a plain lock-free atomic. The fetcher doesn't own the flag, so the flag must outlive every copy of the fetcher.

In fetch_page_impl I'll return empty right away if the flag is already set. When there is no pump but there is a flag, I'll switch from the single long wait to the same 20 ms slicing the pump loop uses, and test the flag on each round. The pump loop gets the same check. If the flag is set after the wait, the call counts as abandoned even if the transfer just finished. The abandoned marker lets the worker clean up after itself. Without a flag, the behaviour stays exactly as it is. Tests should check that a flag set before the call returns empty at once. They should also check that setting it during a slow response returns within tens of milliseconds, not at the time-out.